Polls of the input power ("PDTR") and battery current ("B0AC") run 20 times a second. Today each one lists the power-supply class directory again and reopens every attribute file it reads. On a machine that otherwise sits idle, that is a lot of system calls and allocations for two numbers. Polls should cost about one read per attribute they need. Hot plug should still be followed: a charger plugged in is found from the next sample on, and a supply that vanishes reads as absent at once. The hot-plug test has to reflect this timing.

Right now a poll redoes discovery. The reading-cost cases expect a poll to touch the class directory and "BAT0/present" as well as the attributes its two keys need. The hot-plug test relies on that: it builds an SMC directly with SMC::open, plugs in a measuring charger, advances 50 ms, and expects "PDTR" to read 10.0. That only works because the poll lists the directory itself. The cost comes from the listing plus a fresh open for every attribute on every poll.

The plan is to let only the readings a sample makes list the class directory again. Those are the battery level, external power, the adapter rating and the energy counter, and the listing happens at most once per reuse window. Polls read the supplies from the last listing. Each attribute that is read again and again stays open from its first read and is read from its start with one pread, since sysfs rebuilds the value on each read. Another option is to keep listing on polls and cache the listing across the reuse window. That would still leave an open per attribute per poll, and a listing whenever the window has passed.

Edge cases for the kept attributes: a file that appears after the first attempt should be opened on a later read. A file rewritten shorter should show only its new contents. A value too long, a directory, a fifo, or a file whose reads fail should all read as absent, and none of them may hang. A removed charger has to read as absent at the very next poll, because its attribute files can no longer be read.

The hot-plug test should drive a PowerMeter, which both polls through meter.smc and samples. The sequence to pin down is this. Right after plugging in, a poll still gives no "PDTR". After a sample, the next poll reads 10.0. A current change then reads 15.0 at the following poll. After removal the next poll reads nothing. The case without a battery should show that its sample reads only the counter and still finds the charger. The reading-cost expectations for polls also drop the listing and "present".